When a run stops on an input or runtime error, the error block is written to the message file and the report without first preparing the output for error lines. Every path that stops on an error should prepare the output the same way, so error output looks consistent whichever error fires.

Here `Stop_With_Block` writes a block to `messages()` and then to `report()` before calling `Stop_On_Error`. `Stop_With_Error_46` interleaves its error-46 lines and the value lines on the report and then the message file. Neither prepares the output before the first error line. The other error stops across the project have the same gap. I want one call, `Begin_Error_Lines`, placed just before the first write in each error path. I probably need to declare it in a shared errors header, and files that lack that include will need it. The call belongs here, at the error site, rather than inside `Stop_On_Error`, because that runs only after the lines are already written.

`Stop_With_Error_46` does not go through `Stop_With_Block`, so it needs its own call. A test should trigger error 46 and a block-based error. It should check that the message file and the report each start their error text the same way as every other error.